Running an external program today means building one command line that is split at blanks, so a program path or argument containing a blank (such as an encoder installed under a folder with spaces) breaks. Programs can also only run one at a time. Programs should receive their arguments exactly, and several should be able to run at once.

Right now `run_command` is the only way to start a program. It splits the command text at blanks, finds the program on the path and waits for it. Any argument holding a blank falls apart before the program ever sees it. Quoting inside that string would only move the problem, because a quote in a file name would then break it. So I am declaring entry points that take a null-terminated argument vector and pass it on untouched. On POSIX the vector goes to `posix_spawn`. On Windows each argument has to be quoted so the C runtime splits it back exactly. That means escaping quotes and doubling backslashes only where they come before a quote. Both sides flush the standard streams first, so the child's output lands after ours. On Windows a program opens no window of its own. `run_command` stays for plain command lines, and per the header comment it becomes a split followed by the new direct run.

For parallel work, starting a program answers an id, and waiting answers whichever started program ends first. The POSIX side has to ignore children it did not start and retry on EINTR. A cap on concurrent programs and a processor count clamped to at least 1 let callers size a pool. Tests should pin down that a path with a blank arrives whole, and that the game folder is refused before any encoder starts.